Pressing Abort during an AVI-to-GIF conversion does not work well after the reading is done. An Abort in the building stage throws away frames that are already reduced. An Abort during the optimise pass is ignored, and that pass shows no progress. The caller also cannot tell that the job ended early. Abort should keep everything already done, stop the optimising cleanly, and report that the job was aborted.

In the building loop, once an abort is seen after reading has finished, the code just breaks out. Any entries still waiting in `ready` are never passed to `addReducedFrame` or given animation blocks, so reduced work is lost. `optimizeFrames` then runs with no progress and no way to stop. Nothing in `AviToGifResult` records an abort. The header promises that the GIF holds the frames built so far, so before breaking I drain `ready` into the document, append their blocks, count them in `encoded`, and set `result.aborted`. I also set it when `readingAborted` is true. I skip optimising entirely if abort is already requested.

For optimising, I pass `optimizeFrames` a callback instead of polling afterwards, because only the optimiser knows when a frame is done. The bar's range is set to `FrameCount()` before it runs, and the callback reports `done`, pumps messages, and returns false on abort. The remaining frames stay whole, so every frame is kept. This relies on `optimizeFrames` taking a progress callback that can cancel, which needs checking. Tests should cover three cases. An abort mid-build keeps the drained frames. An abort mid-optimise keeps the full frame count and sets `aborted`. A run with no abort leaves it false.